Some tests put a gtest EXPECT assertion directly after an unbraced if. Because the assertion macros expand into their own if/else, compilers can warn that the else is ambiguous. That warning is noise, and it breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the cascade test for new editors, the loop over `frames` has two guarded checks. One is `EXPECT_GT` on the x positions, guarded by the frame fitting inside the viewport width. The other is `EXPECT_LE` on `geometry().right()`, guarded by the frame's width. Each is a bare `if (...) EXPECT_...(...) << i;`. gtest builds these macros from an internal if/else so that streaming with `<<` works, so the unbraced outer if leaves a dangling else. The code behaves as intended, but it probably draws a dangling-else warning on common compilers.

I could silence the warning with a compiler flag, but that would hide real cases elsewhere. Restructuring the conditions would also change the test's shape. Adding braces around each macro is the smallest fix and keeps the guards, the comparisons and the `<< i` messages exactly as they are. The same pattern appears in the report CLI test, where a `Usage: veltrix` check sits under `f.code == 2`, so I brace that one as well. Other tests probably need a look for the same form. There is nothing new to test. The suite should just build without the warning and pass as before.